Today trikros takes the eighteen coordinates only by typing them at the prompts, and every argument other than --help or --version is handed to the window toolkit unchecked. A mistyped option is not rejected up front, and a saved task cannot be replayed from a file. When the input goes wrong, the later coordinates silently stay 0 and the program still draws and reports on triangles nobody asked for. Wanted: trikros accepts a task file with the same eighteen numbers, where text after # on a line is a comment. Unknown options should be refused with a short complaint and exit status 2. The window toolkit should receive only its own options. If all eighteen numbers cannot be read, the program should stop rather than answer. The fixed-case programs take no task file.

Right now main asks asksForHelpOrVersion whether any argument is --help or --version and answers at once. Otherwise it adds the axes and fills six zeroed corners through readTriangles, or through fixedCase for the example programs. At the end it passes the untouched argc and argv to startViewer. Two things are wrong with that. GLUT is the only thing that ever looks at the other arguments, and it looks only when the window starts, long after the triangles are read and the intersection is printed. Also, readTriangles stops at a bad number and leaves the rest at 0, so main carries on with a task that was never typed.

I want the whole command line decided in one place before anything else happens. readOptions returns an Options whose answer is Run, Help, Version or Refused. It carries the task file name, a complaint line, and a separate vector for the program name plus the toolkit's own options. main switches on the answer. Refused prints the complaint to stderr and returns 2. Help and Version go to answerHelpOrVersion, which now takes the Options instead of re-scanning argv. Run falls through. I could have kept passing argv to GLUT and checked afterwards what it left behind, but that would still discover mistakes only after the console dialogue. It would also tie our error message to GLUT's parsing. Listing the handful of toolkit flags (-display and -geometry with a value; -iconic, -direct, -indirect, -sync and -gldebug alone) keeps the decision ours.

Reading moves ahead of the scene. A Task holds the six float corners, the typed doubles and the words as typed. For trikros, readTaskOfProgram fills it from options.taskFile or from the console and returns a status. When that status is not zero, main returns it before a single axis or label is added. For the fixed cases, task.corners comes from fixedCase, and typed is computed with typedOf once the structured binding has named a1 through c2. The later steps change in taking task.typed, and the window in taking options.toolkit. M, N, P, Q, R and S are declared next to intersectTriangles, because nothing else needs them. The step comments get renumbered.

startViewer expects an argv-style array, so I push a nullptr onto options.toolkit and pass size minus one as argc. That keeps the argv[argc] == NULL convention GLUT may rely on. The toolkit vector must always hold at least the program name, so readOptions has to seed it with argv[0]. Otherwise the count would be wrong.

Edge cases belong mostly to readOptions. These include a second task file, a toolkit option missing its value, and a task file given to a trikros-caseNN program. They also include --help or --version appearing after other arguments, where whichever of the two comes first should win. The usage text also needs the new synopsis line with ZADATAK, the number syntax, and the exit statuses. The manual pages probably need the same update.

Tests should pin down readOptions on representative argv lists: the answer, the complaint being one line, taskFile set or null, and toolkit holding exactly the program name plus the recognised toolkit options with their values. They should check that exit status 2 comes from a refusal. A task file with comments should give the same corners and typed values as the same numbers typed at the prompts, and a short or malformed file should give a non-zero status with no window opened.